The extraction rules module has its own small path helpers: a folder-part splitter and a trailing-backslash appender. These repeat logic that belongs in shared path handling. The extraction code should rely on the common path utilities so that path behaviour is defined and tested in one place.

Right now the extraction rules module defines EntryFolderPart, which returns a name up to and including its last "\" or "/". It also defines WithTrailingBackslash, which appends "\" unless the path already ends with one. Package::ExtractPackage uses WithTrailingBackslash on the target folder. Another file has its own FolderOfPath doing the same thing as EntryFolderPart. These copies drift and each needs its own tests. So I'll drop both helpers from this module and its header. ExtractPackage will switch to AddBackslash from base/path.h, which means adding that include. It is probably worth checking that AddBackslash leaves an existing trailing backslash alone, the same way the old helper did.

I'll keep EntryExtension and the keep-list helpers here, since they are specific to extraction. The tests change to match. The combined extension/folder table becomes an extension-only table, with every name kept: separators, multiple dots, a trailing dot, no extension. The WithTrailingBackslash assertions under SplitPackagePath go away. The target-folder behaviour of "C:\Target" and "C:\Target\" should then be pinned wherever the shared path helper is tested. I still need to look for any other caller of EntryFolderPart before removing it.